Once a rename run has been applied to a folder, there is no way to take it back from the main window. Users want to undo the newest run in the current folder with a menu entry or Ctrl+Z, with a confirmation first, progress and status like an apply run, and a rescan afterwards. This matters because a wrong rename batch should be recoverable.

The constructor of TFormMain sets up shortcuts, the update trigger and the source folder, then sizes the window. In SetFormViewMail the form resets FApplyRun. It then builds a TPreviewScan when a view is given. It makes an apply run only when that scan exists. Nothing takes a finished run back. The header will gain an FJournal writer, so runs are probably recorded now and can be undone. What the form lacks is the action that triggers the undo, plus a run object, tied to the same scan and reporter as the apply run.

I call CreateUndo in the constructor next to CreateSourceFolder. That way the undo action, its Ctrl+Z shortcut and the panes' menu exist before settings are read. FUndoRun is rebuilt in SetFormViewMail alongside FApplyRun. It becomes null when the scan goes away, so a stale run never points at an old view. I do not extend IsApplyRunning; IsBusy also checks IsUndoRunning, so the folder watcher stays off during an undo. Tests should check that clearing the view leaves FUndoRun empty, that IsBusy reports true while an undo runs, and that UpdateUndoAction disables the action when nothing can be undone.